When a user picks a proxy, only downloads use it. Uploads still connect directly to the storage server, so the user's files go out around the proxy they chose. Uploads should follow the same proxy setting as downloads, including going direct again when the user chooses "none".

Today CDiskTransferMgr::SetProxy only hands the proxy to the downloader from EnsureDownloader(). The upload side never hears about it, so its content connections stay direct. I want the manager to pass the same ProxyInfo to the upload wrapper as well. The wrapper turns it into the same proxy block the download engine takes, and the upload engine maps it to a connection-pool proxy record. That way both directions read the proxy types the same way. I only push it when uploads_ exists and has an engine. I don't want to create an engine just to set a proxy. A null proxy is left to the downloader, as it is now. The result is 0 only if both sides accept. A refusal from the upload engine is traced, so a failure is visible rather than silently ignored.

The test should upload once directly and check that the proxy records nothing. Then, with an HTTP proxy set, the upload's CONNECT must go through the proxy and carry the content, and the connection kept alive from the direct upload must not be reused. With no port, the upload must fail and add no proxy traffic, rather than going around the proxy. With "none", uploads go direct again.